The main Modbus log window's class header lists many Modbus helpers as public members: frame sending, the "no frame" step, the bus-configuration step, read/write answer handling and value-map decoding. Each is used from only one source file. Because of this, the header pulls in extra includes (the Modbus answer type and std::vector) that every user of the form then compiles against, and it exposes an untyped pointer-plus-size map interface. These helpers should become private to the files that use them, and the header should shrink to what other code actually calls. Modbus exchange behaviour must stay exactly as it is.

Today `SendModbusFrame`, `SendNoModbusFrame` and `SendModbusBusStep` are public members of `TFrm_HM_Log`. `SendModbusFrame` copies the frame into `FrameBuf`, truncating it to `FrameBufSize`. It then sets `TxLen` and calls `SendFrame` with the expected command and the time-out. `SendNoModbusFrame` sets `TxLen` to zero, so that no earlier frame goes out again, and lets only the time-out run. `SendModbusBusStep` does the following:
- takes the time-out from `ExTOTimer->Interval()`;
- picks the step code from `StepList[StepIndex]`, falling back to `StepEnd` when the index is out of range;
- asks `BusConfigStep` for the register request;
- builds either a by-serial frame from the grid row of `CurDevice` or a plain addressed frame.

None of these needs to be part of the class interface. They sit in the header only because they were written as methods.

I will move all three into the anonymous namespace of this source file as free functions that take the form by reference. I will put them after `BusConfigStep`, so they are defined before `SendMsg_ModBus` uses them. The callers in `SendMsg_ModBus` then pass `*this`: the `sendRegisters` lambda, the protected-write fallback and the `ReqBusConfig` case. I prefer this to making them private members. A private member still appears in the header and still forces its parameter types into it. The `std::vector<std::uint8_t>` parameter is exactly what drags `<vector>` and `<cstdint>` in. A free function in the `.cpp` removes that dependency entirely. For the parameter I'll use `mb::Bytes`, which is probably the same vector type under its Modbus name. That should be confirmed, so every `mb::Frame`/`mb::FrameBySerial` result still binds without a copy or conversion.

The free functions reach `FrameBuf`, `TxLen`, `SendFrame`, `ExTOTimer`, `StepIndex`, `StepList`, `StepListSize`, `MbRegAddr` and `MbRegCount` from outside the class. I still need to check that these are all public. The other Modbus files already address several of them through the form, which suggests they are. I also have to grep that no other file (the identification sources especially) calls `SendModbusFrame` or `SendNoModbusFrame` as a member. If one does, it would stop compiling and would need its own local helper or a shared declaration.

The same treatment applies to the sibling files. `ReceiveModbusRead`/`ReceiveModbusWrite` become file-local functions in the receive file, declared early in its anonymous namespace and defined after `ReceiveModbus`. `DecodeModbusValues` becomes a local function taking `std::span<const Block>` directly. This replaces the `const void *` plus size pair and the cast inside, so the eight display wrappers can pass their arrays straight through. `ModbusShortTypeStep` and `ModbusModCodeStep` also leave the header. Once `ReceiveModbusRead` and `ReceiveModbusWrite` are gone, the header no longer needs `ModbusAnswer.h`. Any translation unit that relied on getting it transitively must include it itself.

The edge cases must behave exactly as before:
- A `StepIndex` below zero or at or past `StepListSize` yields `StepEnd`. That gives no body, so a zero-length send goes out with the timer's interval.
- If no address-mode radio button is checked, there is no frame either.
- In list mode, a `CurDevice` outside the grid's rows, or a cell that `mb::SerialBytes` rejects, produces the no-frame path and does not send stale bytes.
- `MbRegAddr`/`MbRegCount` are set only when there is a body and an address mode is checked, before the serial cell is checked.
- Frames longer than `FrameBufSize` are still cut to the buffer.

A test should pin these down through the form's observable state after a `ReqBusConfig` step:
- `TxLen` is zero for an out-of-range step index, for no address mode selected, and for an empty or invalid serial cell.
- The buffer holds the by-serial read or write function in list mode and the plain function otherwise.
- The register address and count come from the step's request.
- The time-out passed equals the timer's current interval.

A compile-only check that the trimmed header still builds every file that includes it would catch any missing include.